The printer test file does not match the project's automatic formatting, so the format check flags it, and any later edit picks up unrelated whitespace churn. The gtest header sits above the standard library headers rather than after them. The trailing comment on `acceptsAll` in `ScriptedSpooler::Script` is out of alignment with the comment above it. Several entries in the PrintEscPos case table are packed onto lines in a way the formatter would not produce. I want the file to be formatter-clean with no change in what the tests do, so reviews show only real edits.

Today the file includes core/printers.h first, then gtest/gtest.h, then string and vector. That is not the grouping the formatter expects, which is probably the file's own header, then standard headers, then third-party headers, then project headers. In the `Script` struct the `acceptsAll` comment starts one column past the comment on `writes`, so the two are not aligned. In the `cases` array of `AnswersEachFailureWithItsMessageAndUnwindsTheSpooler`, some `PrintCase` initializers put the name, script, bytes and message together on one line and only the expected call list on the next. Once an initializer cannot fit on one line, the formatter wants one element per line.

I plan to let the formatter lay the file out rather than tidy it by hand. First I move gtest/gtest.h below vector, in its own block. Then I pull the `acceptsAll` comment back one column. Finally I break the "success", "job refused", "page refused", "write failed" and "short write" entries so that each field sits on its own line. The short entries that still fit, "nothing to print" and "cannot open", stay on one line. The expected-call string lists keep their current wrapping. I could change the formatter settings to accept the current layout instead, but that would affect every other file to fix one.

Nothing else needs to change, and behaviour must not change either. The designated initializers, messages such as "The printer refused the page.", the byte `receipt`, and the expected call sequences all keep their values and order. The test itself is the check: it should pass exactly as before, and a fresh format run over the file should leave it unchanged. Other files may still need the same treatment, which I will check separately.